The code that writes into the audio ring has no way to sleep until the device has actually played on. All it can do is read the play cursor again, so it either checks often and wastes time or checks rarely and wakes late. I want a writer that is waiting for room to wake as soon as the device moves the cursor. It must still come back after a bounded time if the device stops, is paused behind our back, or is held. With no device open it must not wait at all.

Today the ring's cursor is a plain atomic. `fill_stream`, running on SDL's device thread, stores `played + len` into `played_` after each callback. `played()` reads it with acquire ordering, and `set_play_cursor` overwrites it under the device lock. Nothing tells anyone that the cursor has moved. A writer waiting for room can only read `played()` again, which probably means a sleep-and-poll loop somewhere in the writer. That wakes at the wrong times: often enough to burn cycles, or late by up to a whole sleep.

I'll add a wait to the ring. It takes the value of `played()` the caller last saw and a timeout, and sleeps on a condition variable until `played()` differs or the timeout passes. The device thread notifies after each cursor store, so the waiter wakes about once per device period. I considered C++20 `atomic::wait` on `played_`, but it has no timeout. The timeout is what keeps a paused or stalled device from hanging the writer forever. I also considered wrapping the store itself in the mutex, but the condition variable only needs a lighter step. After the store, the device thread takes `progress_mutex_` and releases it at once, then calls `notify_all` outside the lock. The waiter checks its predicate while holding that mutex. So a waiter that read the old cursor is either still before its check, where it will see the new value, or already blocked in the wait, where it gets the notify. The wake-up cannot fall between the two. The predicate also absorbs spurious wake-ups.

Edge cases. With `device_ == 0` the wait returns at once, matching the other guarded methods. If the device is paused, stopped, or held with `SDL_LockAudioDevice`, no callback runs and no notify comes, so only the timeout releases the writer. `set_play_cursor` changes `played_` without notifying. A waiter then notices on the next callback or at its timeout. That is acceptable, since a reposition is not progress the writer is waiting on.

The header gains the mutex and condition variable, plus includes for `<chrono>`, `<condition_variable>` and `<mutex>`, with a comment on the new method. The writer in the sound driver probably has to switch from its present wait to this one with a modest timeout; I still need to look at where it paces itself. The test helper `open_device` moves into a shared test header so both test files can use it. I'm also folding the short guards in this file onto single lines while I'm here.

A ring test should pin down four behaviours:
- A playing device wakes a waiter well under a long timeout, repeatedly, and the cursor has changed each time.
- A device held under its lock lets the waiter go at the timeout with the cursor unchanged.
- A stopped ring keeps its cursor through a full wait.
- A closed ring returns immediately.

At the driver level, pausing the device while the writer sleeps waiting for room must still let a long write finish well before it would if paced.